When a DICOM frame's compressed pixel data is cut short, runs past its frame or cannot be read as coded data, the decoders report it as a generic library failure. Users cannot tell a damaged file from a broken decoder. Damaged data should be reported as damaged, with its own status code and message.

Right now the codec status header defines failure codes 1..7. The JPEG path reports every nonzero TurboJPEG result as kCodecLibraryFailed. The JPEG-LS path does the same for every CharLS decode error. That mixes truncated or overlong streams in with real library trouble. I'm adding a separate code 8, kCodecDamaged, at the end of the enum so codes 1..7 keep their values. I'm also widening the comment on the code field to say 1..8. The enum comment should say what the code covers: libjpeg's warnings, which TurboJPEG reports as TJERR_WARNING, and CharLS's data errors.

The new code also needs handling elsewhere. Both decoders have to produce it, and decode_library should map it to the "pixel data cut or damaged" message. Callers that switch on these codes still need a look. For tests, the JPEG-LS truncated-prefix test should accept 2 or 8 and no longer 6. It should also still check that damaged prefixes carry the "jpegls: decode failed: " prefix on the message.